The canvas always shows the picture at its actual size, one screen pixel per picture pixel. Large pictures cannot be seen whole, and small details cannot be enlarged. Users want to zoom the canvas in and out, including with Ctrl+wheel about the pointer. Redraws should stay fast at every zoom level.

Today the canvas surfaces interface promises that the back buffer and the visible surface always have the picture's size, and loadPicture sizes them to it. That works at one zoom only. At a high zoom, a picture-sized buffer scaled up would be huge. So I want those two surfaces to hold only the block of the view that is in sight, in view pixels, that is, the picture as zoomed. Drawing will address them in view pixels. A new placeView(origin, size) hands them that block whenever the zoom or the scroll position changes. loadPicture then only loads the picture. Scaling the picture into the block belongs on the drawing surface as drawScaled, smooth when reducing and sharp squares when enlarging. With that, ImageProbe's include moves to the drawing surface header, where ImageSize is now needed.

Every implementer of the interface needs a placeView: the Qt canvas view, the test fake, which should record the last block it was given, and the benchmark's memory surfaces. The picture widget now paints the visible image at its origin and fills the rest with the workspace colour. Tests should pin down that zooming or scrolling places the right origin and size. The benchmark should time redraws at 1/8, actual size and sixteen times, with a detailed picture so that scaling has a real cost.